The cost benchmark always runs everything: every call row, the process start rows, the node connect measurement and the ten-million-call memory run. When I am working on one call path, I have to sit through the whole suite to get the one number I care about. I want a way to run only the call rows whose label contains some text I pass on the command line, skipping everything else, so iterating on a single path is quick.

Right now main parses --rounds, --no-callgrind and --no-memory into the setup struct. It then walks the calls table, then the starts table (which includes things like "node -e 0"), then print_node_connect, and finally the memory section when s.memory is set. Nothing lets me narrow that down. I'm adding a const char* field to setup, filled from an "--only TEXT" argument that is parsed the same way as --rounds, requiring a following argument. In the calls loop, rows whose label does not contain the text via strstr get skipped. Plain substring matching is enough, because the labels are descriptive strings such as the `tesselguard_configure` one, and a fragment like "configure" picks them out. I'm not adding a regex or an index.

The spec is "call rows, nothing else", so when --only is set the starts loop breaks right away, print_node_connect is skipped, and the memory block is gated on !s.only as well as s.memory. I'm not matching start rows against the text. Those aren't call rows, and mixing them in would blur what the flag means. One edge case is text that matches no label: the run then prints no rows, which is acceptable. A test should check that --only with a known fragment prints only the matching call rows, and that no start, node connect or memory output appears.